Exported reports lose too much of what the page shows. A Rich Text export puts every page's texts in rows on tab stops, so a long text runs over its neighbours instead of wrapping in its own column, and the layout drifts from the report's pages. An Excel export writes numbers and dates as bare values without the report's format pattern, so currency, percentages and dates look different from the printed page. Both exports should match the page closely, and the tests need a way to check the number formats of spreadsheet cells and the laid-out pages of a Rich Text file.

The export test helpers currently read a spreadsheet through xlrd, printing each non-empty cell as "T text", "N number" or "D yyyy-mm-dd". They read a Rich Text file by having soffice, with a throwaway user profile, convert it to UTF-8 text. That is enough to check which texts and values arrive, but it cannot show two things the exporters are about to start doing: the Excel cells will carry a number format derived from the report's pattern, and the RTF will put texts in table cells whose widths and row heights follow the page, breaking where the report's pages break. Plain text from LibreOffice loses both column placement and page boundaries.

For the spreadsheet I am adding a second reader, xlsNumbers, rather than widening xlsCells. xlsCells' output shape is already documented and probably used by existing tests, so I leave its behaviour as it is. The new one opens the workbook with formatting_info=True, which xlrd needs before it fills xf_list and format_map, and prints each numeric cell as its repr'd value, a bar, and the format_str found through the cell's xf_index. It has to accept both XL_CELL_NUMBER and XL_CELL_DATE. The exporter will now write dates as plain numbers with a date format, and xlrd decides that a cell is a date by looking at that format, so such cells will still come back as dates. Printing the raw serial for both keeps dates comparable as numbers.

For Rich Text the honest check is the layout LibreOffice gives the file. So rtfPages converts it to PDF and hands that to testenv::pdfPages, which gives page-by-page text through pdftotext -layout. Long texts wrapping inside their column and page breaks then become visible as line content and page count. Both rtfText and rtfPages need the same soffice call, so I pull it into a small convert helper in an unnamed namespace. It takes the target format and the output directory and returns the expected output path: the input's completeBaseName plus the part of the format before the first colon. That is "txt" for the text filter and "pdf" for the PDF. Each conversion still gets its own fresh profile.

For edge cases: if soffice fails, the returned path does not exist, so rtfText still returns an empty string, and pdfPages probably returns no pages, which a test will notice. The output directory must outlive the read, which is why the caller owns the QTemporaryDir and passes it in. The header needs both new declarations and their comments.

The tests built on these helpers should pin down a few things. Named patterns should map to their Excel formats, currency without a pattern should get "#,##0.00", and minutes written "n" should turn into "m" for dates. Dates should arrive as serial numbers with a date format. In the RTF, a long text should wrap within its own column, and the number of pages should match the report's.